The unit-intent test keeps its record id in a file-level constant called just `Id`. The name is too generic: it does not say whose id it is, and any other `Id` reachable from the test's namespace could clash with it or make it ambiguous. It should get a name that says it is the intent's record id. The test should behave exactly as before.

The test defines `Id` as a constant string inside an anonymous namespace within `kv::test`. Three places use it. `IntentLine` splices it into the intent JSON as `record_id`. `Record` splices it into the kept record line. The table loop checks `intent->RecordId` against it. Because the name is so bare, any `Id` declared in `kv` or `kv::test` would meet it at those unqualified uses. Headers around the station code are being reorganised, and some now pull in `station/StationLife.h`, so what this test sees may change. I cannot be sure a clash exists today, but it probably could appear, and the name tells a reader nothing in any case.

I could qualify each use or wrap the constant in a nested namespace. A descriptive name is simpler and also documents the value, so I am renaming it to `IntentRecordId`. Every use has to follow the rename, including the expectation inside the loop. The longer name pushes the first line of `IntentLine`'s concatenation past the usual width, so I am breaking it before the device part; the resulting string is unchanged. Behaviour must not change. The existing cases should still pass, with the intent's `RecordId` equal to the constant and the kept record equal to `Record` exactly where a case says it is kept. No new test is needed.